The test harness that starts the application against a folder cannot exercise the position kept across restarts. Tests need a way to opt in, so that the position is written at exit and offered at start-up, all inside the test's own folder rather than the user's settings folder.

The harness's ControllerSetup carries the knobs a test sets: a real splash duration, whether termination signals are handled, and the interface language. Controller copies these into ApplicationOptions. The program entry now fills the new keptPositionPath option from the user settings folder. The harness never sets it, so the path stays empty. With an empty path, MainWindow offers nothing at start and keeps nothing at exit, so no test can reach that behaviour. I add a keepPosition flag to ControllerSetup. It defaults to false, so existing tests keep running without the feature and never touch a file. When the flag is set, the path points to position.txt inside the test's folder. I use folder.filePath rather than the real settings folder so tests stay isolated from the user's home and from each other.

A test should start with keepPosition on and move the machine, then shut down. It should check that position.txt exists. A second start on the same folder should show keptPositionOffer() as non-null. Accepting the offer should restore the readouts. Another test should check that with the offer still pending, shutting down leaves the file as it was.